The test that no web process outlives the browser library unloads the library through a shortcut, not through the client's normal shutdown. It should unload through the real shutdown path, confirm the library is gone afterwards, and check that WebKit child processes exit. That would show ordinary shutdown leaves no stray web processes.

The test NoWebProcessOutlivesTheLibrary loads a page, waits until WebKitChildren() is above zero, and then calls BrowserLibraryLoader::Release() directly before pumping until the children reach zero. That direct call skips what a real client does on exit, so the test says nothing about whether ordinary shutdown frees the library. I want the test to drive the normal path instead. It resets op_, which tears down the client's objects, and calls zl_common_uninit(), which comes from ZLUtils/ComDef.h, so I need that include. Then it asserts that BrowserLibraryLoader::Current() is null before waiting for WebKitChildren() to drop to zero.

Running the real teardown brings up a problem in BrowserControlWnd::OnFinalMessage. It posts its own deletion to base::MessageLoop::current() without checking for null, and during shutdown there may be no current loop. So I'll have it take ownership in a unique_ptr first and post the deletion only when a loop exists. With no loop, the window is deleted right away when that pointer goes out of scope. The test then pins down two things: the library is unloaded after normal shutdown, and no web process survives it.